In the colour set editor's Settings kind, the example-colour row and the controls around it should sit exactly where they do on the settings page. That row is the examples label, the example combo, and the add and delete buttons beside it; the font colour label and the Reset button matter too. Nothing checks their positions or widths today, so the editor can drift from the settings page unnoticed.

The existing dialog tests cover behaviour, such as which help page opens and how the box shows shared or own colours. None of them checks geometry. I want a test that builds a TColorSetEditor of kind TColorDialogKind::Settings on a bare TForm and lays it out with one fixed set of metrics. It then checks Left, Top and Width of Label17, ColorExampleCombo, AddColorExampleButton, ColorExampleDeleteButton, FontColorLabel and ResetButton. The expected values are specific. The label sits at 168,52, four pixels below the combo's top of 48, so it lines up with the combo's text. The add button sits at 328,48 and the delete button 24 pixels below it. The font colour label sits at 224,126, and Reset at 328,216.

This needs no tree or launcher state, so I'll use a plain TEST instead of the DialogTest fixture. I'll put the cases in a table of control references and compare each as a std::make_tuple of the three values, which means including <tuple>. A mismatch then prints all three numbers together. I'll tag each failure with the row index taken from the pointer difference, so the failing control is clear without one assertion per field.